Several GUI test classes each build their own copy of the same MainWindow setup. Each one keeps its own temporary directory, recording message sink, scripted file dialogs, scripted save prompt and window pointer, and repeats the same window construction. The copies already differ in member names and in what they reset between tests. The setup should be shared so that every GUI test starts from the same clean state.

Today RecentDesignsTest keeps its own m_dir, m_sink, m_dialogs, m_prompt and m_window. Its makeWindow fills MainWindow::Services with the dialogs, sink, prompt and a settings.ini inside the temporary directory, builds the window and shows it. Its init() creates a fresh QTemporaryDir, checks it with QVERIFY and clears only the sink's messages, so the dialog and prompt queues carry over from one test to the next. UnsavedChangesTest does the same thing but clears more. TestCalculationWindows calls its prompt m_savePrompt and does not QVERIFY the directory. FirstStartTest builds the window inline. I want one protected base, MainWindowFixture, to own those members and provide makeWindow, action, trigger, document and a resetFixture that clears everything.

A common base class is better than a free helper because the tests reach these members directly as m_dir, m_sink and m_window, and inheriting keeps those calls unchanged. I am settling on the name m_savePrompt, so UnsavedChangesTest's uses of m_prompt have to be renamed. Here, init() becomes a call to resetFixture(), cleanup() still resets m_window, and the local members and makeWindow are deleted. design() and shownItems() stay as they are. TestCalculationWindows still needs its own makeWindow(example) overload, and it has to call the base version explicitly. The existing tests should pass without changes, and they should show that no queued answers leak from one test to the next.